The platform file helpers each carry their own copy of the same loops: writing to a temporary file beside the target and renaming it over the target, and reading a whole file through a buffer. Other platform code repeats these loops too. I want this file to use the project's one write path and one read path, with no change in what callers see, so that a fix to any of those loops reaches every file we write or read.

Today write_beside_and_rename builds a ".vantorel-write-XXXXXX" pattern next to the target, opens it with mkostemp and O_CLOEXEC, writes through write_all, renames it over the path and unlinks the temporary file if any step fails. read_file, after checking with fstat that the descriptor is a regular file, runs its own 16384-byte read loop that retries on EINTR. The header already declares read_all with the same contract, and I am moving the temp-and-rename sequence into a shared replace_by_rename in the os_calls layer, with a Durability choice, so the preferences or secrets code can ask for an fsync before the rename. This helper has never synced, so it passes Durability::page_cache to keep its behaviour. One small difference is that the shared helper closes the descriptor before the rename, where the UniqueFd here only closed it on return. I don't expect callers to notice that.

read_file keeps its fstat and its EISDIR/EINVAL checks and then hands the descriptor to read_all, passing on its error. Tests should pin down that a replaced file holds exactly the new bytes, that no ".vantorel-write-" leftovers remain after a failed write or rename, and that reading a directory still fails with EISDIR.